Other rig-control programs cannot share the radio Solvane drives; there is no network server. The [Network] section of the user's settings file (listen on/off, address, port) is never read, so a user cannot set up sharing there. It should be read, with sensible defaults, and the command-line --listen / --no-listen should override it for one run.

The settings store today reads ports and reports a Problem() string for a file it could not parse, but nothing reads [Network]. I am adding a LoadNetwork() virtual on SettingsStore whose base version returns a default NetworkChoice: listen on, 127.0.0.1, port 4532. The QSettings implementation overrides it, reading each key through StoredText and falling back to the default whenever a key is missing or blank. I compare Listen case-insensitively and trimmed, and only "false", "0", "no" or "off" turn it off. Anything else, including a typo, leaves listening on, because the default address is loopback anyway.

The port is the awkward case. A written but unparsable or out-of-range value should not quietly become 4532, so I store -1 to mark "not a port". Whoever plans the listening can then report it, probably through PlanListening and RigSharing's Problem() notice. Tests should cover an empty file, each spelling of off, mixed case, a port of 0 and of 65535, values just outside that range, and a non-numeric port.